Today the output file is opened, and so created or truncated, while outputs are still being set up, before the run starts. If the run then fails, or the output names the same file as an input, the earlier file is already destroyed or the input gets overwritten. The cleanup only deletes an empty file that the task made itself. The wanted outcome has three parts. A failed run leaves whatever was on disk untouched. Writing over an input is refused with a clear message. Set-up checks the target, meaning a missing folder, a directory or write protection, without touching it.

At present OpenOutputFile works out the local path with LocalPathOf and records whether the file already existed. It then calls OpenUnicodeIO or avio_open2 right away and sets of.created_file. That means set-up already truncates an existing file. Later, CleanupFailedOutput and Cleanup close oc->pb and delete the file only if this task created it and it is still zero bytes long. A file that existed before and was truncated cannot be restored. Nothing stops an output path from pointing at one of the inputs.

I want set-up to only plan. OpenOutputFile will call a new PlanOutputFile and fail with the message it returns. Opening moves to the start of the run, and a regular file is written under a temporary name beside the target and renamed into place only when the run finished cleanly. Patching the existing delete-if-empty logic would not be enough, because a failed run would still have wiped the earlier file. PlanOutputFile needs several cases. Non-file protocols pass through untouched. An input with the same path is refused through SameFileAsInput, which resolves the path behind each input's url. AVFMT_NOFILE muxers open their own files. A directory gets EISDIR. Pipes and devices are written in place after a write-access check. A missing file needs its folder to exist and be writable. An existing file must be writable itself, so a write-protected file stays protected.

In other places, LocalPathOf and the Platform include move into the new file. CleanupFailedOutput only frees the context, and Cleanup calls DiscardOutputFile. Transcode keeps the first trailer error, closes each file, checks that each output got packets, and places the files only when there was no error. Tests should cover three things. A failed run keeps the old file byte for byte. Output equal to input is refused at set-up. /dev/null is still written directly, with no temporary file.